The shader hot-reloader keeps its own list of fragment files, its own vertex shader file name and its own idea of how many scenes come before the post pass. These facts are already written down elsewhere in the project, and the two copies can drift apart. The reloader also asks OpenGL directly whether each stage compiled and linked, and it reads the logs back itself, work the shader class already does. I want the reloader to take program names and counts from the project's one description of the scenes, and to take build results from the shader class. Adding or renaming a scene should then need no change here.

Right now the reloader starts with a six-entry array of fragment file names, from "cloud.glsl" through "post.glsl". It hard-codes "vertex.glsl" in two places in rebuild. It decides where a freshly built program goes by testing index < 5: the first five are scenes and anything else is the post pass. After building a Shader it calls glGetShaderiv and glGetProgramiv on the raw handles from getVertexShader, getFragmentShader and getProgram. It then reads the info logs through two local helpers, shaderLog and programLog. All of this is why the file includes GL/glew.h.

The trouble is that this duplicates knowledge in two directions. The list of programs and their order, the vertex file and the scene count now live in a shared scene table, scenes.h. That table exposes kPrograms (each entry has a file), kVertexShader.file and kSceneCount. The benchmark tool already builds its program list from the same table. Meanwhile Shader is gaining vertexCompiled, fragmentCompiled, linked and the three log accessors. Its constructor queries the status and keeps the log text, so asking OpenGL a second time here is redundant.

So I'll fill m_sources from kPrograms by taking each entry's file. I'll build the vertex path once as m_folder + "/" + kVertexShader.file into a local. That local serves both the read and the fallback watch list used when the read fails. The error chain keeps its order: vertex compile, then fragment compile, then link, with the link message still prefixed by fragment.files.front() and cut to its first line. The split becomes index < size_t(kSceneCount). With the GL calls gone, the glew include can go, and scenes.h comes in.

One difference needs care. The old helpers sized a buffer from GL_INFO_LOG_LENGTH and returned a c_str copy. Shader now keeps the log read into its fixed 65535-character buffer and stores log.data(), which stops at the first NUL. The result should be the same text, and "" when the driver is silent. located and firstLine must still cope with an empty log; they did before, because the old helpers also returned "" in that case. I'm also assuming kPrograms holds exactly kSceneCount scenes followed by the post program. That matches the benchmark looping i <= kSceneCount and its kPostProgram check. If the table ever put post somewhere else, the index split here would be wrong, and that is worth a look when I open scenes.h.

An alternative would be to keep the direct GL queries and only swap in the table for the names. But that leaves the reloader as the one place still poking at raw handles, and it would keep the glew dependency for no reason. Using Shader's accessors keeps every GL detail in the shader class.

A test should load a folder where one fragment has a compile error, one has a link error, and the vertex file is broken. It should check that each error names the right file and line, and that a good scene lands in scenes[index] while the last program lands in post. It should also check that m_sources has one entry per kPrograms item in table order, and that touching the vertex file triggers rebuilds, which confirms the watch list still uses the table's vertex name.